When a saved noise standard cannot be used, the note shown to the user is built by gluing a fixed prefix onto the error detail. That fixed order breaks translations whose sentence structure puts the detail elsewhere. The note should come from a single message template that places the detail correctly in each language.

In Workspace::load_standard there are two failure paths: load_standard_choice fails, or assess::make_criterion rejects the loaded standard, zone, day and night values. Both currently set standard_note_ by appending a string to qtr(texts::kStandardUnusable), so the detail always follows the translated prefix. A translator cannot move or reword around it, and spacing or punctuation depends on whatever the prefix string happens to end with.

I'll make the texts layer own the whole sentence with a function that takes the detail and returns the complete message, then wrap it once with qs. For the second path the detail stays file.string() plus ": " plus made.message(). The texts side needs the new function, and kStandardUnusable probably goes away if nothing else uses it. That still needs a search. A test should check that both failure paths produce a note that contains the detail text, including the file path in the criterion case.